The treatments source still includes its headers by bare file name, such as "ComRut.h" and "uLogs.h". It only builds because every header directory sits on the include path. Now that the sources are grouped into area folders, each include should name its folder, so the file's dependencies are clear and it compiles without relying on a flat search path.

The file pulls in its own header, uTreatments.h, and then ComRut, PreferencesObj, RegisterTexts, SafeFiles, UserNotifier, XMLRoutines and uLogs, all by bare name. That only resolves because every header directory is on the include path, which hides which area a dependency belongs to. I am writing each include as a path from the source root, matching what the neighbouring files use. ComRut goes under foundation/text, PreferencesObj under foundation/settings, SafeFiles and UserNotifier under foundation/core, XMLRoutines under foundation/xml, uLogs under foundation/server. RegisterTexts goes under register/common, and the file's own header becomes register/treatments/uTreatments.h.

Some sibling files keep their own header bare. I qualify this one anyway so the whole block reads the same way. That only works if the source root is on the include path, which probably needs checking in the build setup. The Qt includes stay as they are. Nothing in the code changes, so the real test is a clean build with the old flat directories removed from the include path. That shows every path resolves and none of them still depends on a bare name.